The enemy spawning code hard-codes things that the rest of the game already knows. Sprite tags are typed as bare strings such as "enemy_ship". The convoy enemy's bounds and its start position on the right are the literals 900 and 600, not the play-area size. A local PlayArea helper also duplicates one kept elsewhere. A typo in a tag would silently break the collision rules, and resizing the play field would leave convoys spawning and dying in the wrong place. Tags and play-area bounds should come from one shared source across the spawning, collision, power-up and boss code.

Right now this file keeps its own PlayArea() that builds RECT{0, 0, _iPlayWidth, _iPlayHeight} from the globals, and the swoop, hover and gunship spawners use it. SpawnConvoyEnemy ignores it, though. It passes RECT{0, 0, 900, 600} as the bounds and starts right-side convoys at x = 900. Every spawner tags its sprite with the literal "enemy_ship". The collision table matches on that same string, and the power-up and boss code each spell out their own tag strings and their own 900/600 literals. Nothing ties these copies together except that they happen to agree.

I want the tag names defined once in a sprites/Tags.h, and the play-area rectangle provided by a shared sprites/Play.h, so this file and the collision, power-up and boss code all draw on the same definitions. The alternative the code suggests is to keep copying the small PlayArea() into each file, as this file and the collision file each do now. But that is exactly how the convoy's 900×600 drifted from the others, so I'd rather delete the local copies. For tags I'll use named constants like TagEnemyShip instead of strings, so a misspelling fails to compile rather than silently missing a rule. The globals header also moves from game/ to world/, and the EnemyBullet include is no longer needed here, so I'll swap those includes.

For the convoy, startX becomes _iPlayWidth when it enters from the right. As long as the play width is 900 the behaviour is unchanged, but it now follows the global. The leader's bounds become PlayArea(), which already matches what ConvoyEnemy::Update uses for followers. Those followers get their own cleanup in the same pass. Their tag becomes TagEnemyShip, and their shot moves to a shared StraightShot helper. The collision code's ExplosionAt goes too, replaced by AddExplosion. The power-up and warning-sign code drop their literals for PlayArea() and the play width and height. The warning sign keeps its 25-pixel offset from the bottom.

The edge cases that matter are string identity and boundary agreement. The constants must hold the same values the old strings had, or the collision table stops matching enemies. A test should spawn each enemy type, including a convoy and its followers, and check that each one's tag resolves to the enemy kind in the collision rules. It should also check that a right-side convoy starts at x = _iPlayWidth with bounds equal to PlayArea(). Running one stage with the standard play size, the waves, hits and explosions should play out as they did before.